The whole-text pass in the live forecast accepts a write's holding text without checking it against the game's memory as read. Bounds are then drawn from text that no longer matches. A text should only be treated whole where memory still holds its original reading.

Today `whole_texts` walks `forecast->writes` and skips a write only when it is not inside, its holder is split, or the block was not found or has no `raw` bytes. Anything else goes straight into the `bounded` map for its block. Nothing checks that the bytes at `w.after.holder.start` in `b.raw` still read as `w.after.before`, which is probably the holder's text before any write. If an earlier write or a stale holder start has shifted things, the bounds come from text that is not really there.

I'll add a guard before the `bounded` lookup. It requires `start + before.size()` to be strictly less than `raw.size()`, so there is room for a terminator. The byte right after the text must be 0, and a memcmp over the holder must equal `before`; otherwise I `continue`. Comparing against the raw read rather than trusting the holder fields ties the bounds to memory as the game holds it. This needs `<cstring>`. A test should cover a text ending exactly at the block's end and one lacking its NUL, and both should be left unbounded. The live tests elsewhere now place their regions at a fixed address, and those should still pass.